The code is indented in a mixed way. Files like this dialogs header use four-space indents with access specifiers such as public: flush against the margin, which differs from the two-space style wanted across the project. The ask is to reformat these sources to the project's style without any change in behaviour. Consistent formatting keeps diffs small and lets an automatic formatter run cleanly.

The header declares the abstract Dialogs interface, with ShowMessage, AskYesNo, AskYesNoCancel and MessageBox plus a virtual destructor, and the ReportLines struct with line1 and line2. Both bodies use four-space indentation, and public: sits at column zero. The related implementations, the WidgetDialogs class and the test doubles Recorded and Answers, use the same four-space form. I want two-space indentation with a one-space indent before access specifiers, which is the shape a Google-based clang-format setup produces. I will apply it consistently instead of hand-editing only the worst spots, so a later formatter run finds nothing to change.

This is whitespace only. Every signature, the pure-virtual markers, the comments describing return values (1 cancel, 2 yes, 0 no) and the long ReportErrorLines continuation alignment stay exactly as they are. Because Dialogs implementations live in several files, I reformat those in the same pass so the style doesn't split again. No new test is needed. The existing test suites that use Recorded and Answers should build and pass unchanged, and that shows behaviour is untouched. A whitespace-insensitive comparison should come out empty.